With -O, every relation such as a < b or x = y still turns into a call to a runtime comparison function in the generated C. The C compiler cannot see through that as easily as a plain comparison, so tight loops and conditions are slower than they need to be. Under -O, relations between two integers or two reals should come out as ordinary C comparisons. Numeric literals, including signed ones, should also carry their numeric value for the optimizer to use. Output without -O must stay exactly as it is.

Today relation() parses one simple arithmetic expression, and if a relational delimiter follows it takes the helper name from relation_function and parses the right side. It then balances the two operand types and emits call(r, func, s), so the result is always a function call. After balance both sides have the same type, either integer or real. That means under optimize I can write the matching C operator between them in parentheses instead. The parentheses keep the result correct when it is embedded in larger Boolean or conditional expressions. I keep the delimiter in a local variable, because token has moved on by the time I emit the code. A small switch maps S_LESS, S_NOTGREATER, S_EQUAL, S_NOTLESS and S_GREATER to their C operators, and anything else falls through to " != ". The non-optimized path still goes through call, and the error for a chained relation stays as it is.

Separately, constants mark themselves constant and plain, but they record no number. I want the value available, probably for constant folding elsewhere under -O. In primary(), integer and real literals set r->value with strtod on their text. In simple_arith(), a leading sign is prepended to the text, and for "-" the value has to be negated too, otherwise a signed constant's value and its text would disagree.

A test should compile a program with relations of each kind under -O and check that the C contains the parenthesized operators. It should also check that the same program without -O still calls the helpers, and that both versions give identical results for mixed integer and real comparisons and for negative literals.